A Stop pressed while an engine check is walking result pages only takes effect when the next fetch is refused, not between pages. The check should see the Stop right after finishing a page and end its walk there, still reporting success for what it found, so the worker stops promptly.

Today CheckEngine loops over pages: it evaluates each page, saves and logs it, bumps pageIndex, then asks StopOrAbort on the net state. Nothing in that loop hands control to the worker's messenger, so a Stop request that arrives between two fetches sits unseen until the fetcher itself refuses the next request. The worker already has a messenger per thread, and it already sets the log on it. I will give CheckServices a borrowed Messenger and have the loop call Yield after each page, before the StopOrAbort test, so a Stop delivered at that yield ends the walk. The check must never show messages through it; I will say so in the struct comment.

Every place that builds CheckServices needs the extra member: the worker passes worker.messenger, and the socket test passes its quiet messenger. The run fixture should keep its check net and messenger as members so a test can hook onYield to request a stop. That test should pin down that the check still succeeds after one page and only one request goes out. The StoppableFetcher refusal probably should also clear TimedOut, since a fetch that never started did not time out.